Two tests, the atomic-file failed-write test and the preset save-failure test, each cap the process file size and ignore SIGXFSZ by hand. Each then restores both settings by hand afterwards. If an assertion bails out partway, the cap and signal disposition leak into later tests. The duplicated setup should be shared, and the process state should always come back when the test ends, however it ends.

Right now FailedWriteLeavesTheOldFile saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 1000 and only calls setrlimit and std::signal to undo this after the write block. A failing ASSERT in between returns from the test body early, so the limit stays at 1000 and the signal stays ignored for every test that follows. The preset test copies the same sequence.

I'll use a scoped helper from support/FileSizeLimit.h, CFileSizeLimit. It takes the byte cap, does both the limit and the signal changes, and reports through IsSet() whether they took effect. Its destructor puts the old values back. In the atomic-file test I construct it inside the existing inner block, before CAtomicFile, and ASSERT_TRUE(limit.IsSet()). That way the limit is lifted before ReadTarget runs, and an ASSERT that fails after construction still triggers the restore. The preset test needs its own block around DoSavePresetFile for the same reason. The sys/resource.h and csignal includes then go away. The tests should still pin down that the write throws and the old content survives.